Tables written by dBASE IV, Visual FoxPro or python-dbf open badly. They mark code page 866 with language byte 0x26, so field names and texts reach the host unconverted. Visual FoxPro headers also produce phantom fields. Such tables should read like our own 0x65 tables.

Today Hyl_GetFieldName and Hyl_GetFieldText run oem_to_ansi only when g_current_table.language() equals kDbfLanguageOem, which is 0x65. A table marked 0x26 is also code page 866, but its names and texts go out raw. Adding a second comparison in each function would duplicate the rule. I would rather put one predicate next to the constants that says which language bytes mean 866, and call it from both places. Then any later caller gets the same answer. Other bytes, such as 0x57 (1251 itself) and 0x00, must stay unconverted.

The reader has a related problem. Dbf_ReadHead takes the field count as the header remainder divided by 32. Visual FoxPro puts 263 bytes after the 0x0D terminator, so some of that padding gets counted as fields. The count should stop at the first descriptor slot that starts with 0x0D. If there is no terminator, it falls back to every whole 32-byte slot.

The tests should cover four things. Names and texts must be converted for both 0x65 and 0x26, and for neither 0x57 nor 0x00. A header of 161 bytes with a terminator gives 3 fields, and 129 + 263 also gives 3. The no-terminator case still gives 4. For this the test builder needs a way to leave out the terminator.